Hosts call parameter changes from more than one thread, and the effect is not ready for that. A volume change on one thread and a range-switch change on another can leave the engine running with a gain worked out for the wrong range. A program load or chunk restore on one thread also changes how changes from other threads are treated while it runs. I want concurrent parameter changes to leave no mixed or stale state: every processed block should use settings that match the stored values. Editing the current program should still be kept when switching programs.

Today `setParameter` stores the atomic value and writes it into `programs[curProgram]`. `applyAfterStoring` then keeps plain copies beside the atomics: `volInPosition`, `volOutPosition`, `inWide` and `outWide`. It pushes the computed gains straight into the engine with `setInputGain(volumeGain(...))`. These copies are ordinary fields written from whatever thread calls in. Two threads touching `kVolIn` and `kInRange` at the same time can interleave, so the gain the engine holds is computed from a range flag that no longer matches the stored one. The `applying` flag in `CPlugBase` has the same problem. It is one shared bool, so while `setProgram` or `setChunk` runs on one thread, an outside compare-select from another thread would recall nothing and a range switch would lower nothing.

I want the stored atomic values to be the only state. The derived engine settings (bypass, page, volumes, range flags, split band) should be read from them once per block at the start of `processReplacing`. Then each block runs with a volume and a range switch read together, and no derived copy can go stale. Whether a change comes from outside or from applying a program becomes an argument that travels down the call. It stops being shared state, so concurrent calls no longer see each other's mode. The volume-lowering on a wide range switch should read the stored volume, not a position field. The per-change write into `programs[curProgram]` races with program switches. I will drop it and instead copy the current values back into the program being left when `setProgram` runs. The early return in `setChunk` then has no flag to reset. The engine probably needs setters that take the raw volume and wide flag and compute the gain itself, and that side still needs a look.

Tests should run under the thread sanitizer with threads hammering volume and range parameters while audio runs. Once valid values return, the output must match a fresh instance. Edits to a program must survive switching away and back.